Reports do not yet show a test's standard results. The single-test report's property table stops at the measured properties. Its chart has no modulus line and no marked result points. The set report is also out of step with the Compare Tests window and the CSV export: it cannot show that a test was left out of the statistics, or why. Printed or exported reports should carry the same results, marks and left-out information as the windows. A reader then sees on paper the numbers and exclusions the statistics were built from, and the report and the screen agree.

Today PropertyTable lists the test type, the point count and one row per PropertyColumn, and nothing more. The set report builds its own table through a local SetTable function. That function calls ComputeTestProperties per specimen, formats each column with PropertyText, and computes mean, standard deviation and coefficient of variation through ColumnStatisticsOf. It fixes those three statistic rows in place. The Compare Tests window and the CSV properties report are moving onto shared set logic: SetEntryOf, MakeSetTable, StatisticNames, StatisticValues and a left-out heading. If the printed set report keeps its own copy, it will drift from them. Most likely it will count a left-out test in the statistics that the window leaves out.

I will rebuild the set table on the same SetEntry and SetTable path. I rename the local function to SetReportTable, because SetTable is now the type name. Each row takes its test type and points from the entry and its values from the table's values. Formatting uses each column's pointNumber, and a left-out cell goes at the end. The statistic rows loop over StatisticNames instead of naming three rows by hand, so they follow whatever the shared code defines. They still appear only when there are two or more specimens, and each ends with an empty cell under the left-out column. StatisticText becomes ValueText and takes pointNumber, so one helper serves both the per-test cells and the statistics. It still returns an empty string when the value is missing.

For the single test, I append the StandardResults after the properties. That happens only when ResultKind gives a kind for the test type and specimen and the results list is not empty. A heading row "Results of the …" with an empty second cell comes first, then ResultHeading and ResultCellText per result in the chosen units. This matches what the properties window now does.

I add the chart marks as a separate AddResultMarks step that takes the view mode. Stress-strain marks are used only for a tension test in view mode 2 whose specimen has stress dimensions. I draw the marks as extra fixed curves rather than adding a new mark type to ReportCurve, so every report renderer draws them without change. If the marks carry a two-point modulus line, it becomes one curve. Each result point becomes a cross drawn in one stroke: across, back to the middle, then up and down. Each arm is 1.5% of the largest absolute x and y on the first curve. With no curves the function returns early. A flat first curve gives zero height and so a cross with no vertical arm; I accept that for now. The callers that build a specimen report still need to call this step, which I have to check.

The set report header gains a "Left out of the statistics" entry listing "file: reason" joined by semicolons. It appears only when some specimen has a non-empty excluded text, so ordinary sets look as before.

Tests should pin several things down. The property table gains the results heading and rows only for a test with a result kind and results. The set table has a left-out column, with the statistic rows matching StatisticNames and the shared table's statistics. The header entry appears exactly when a specimen is excluded. AddResultMarks adds one modulus curve plus one five-point curve per result point, and nothing when the report has no curves.